Several UI test suites each carry their own identical copy of the code that signs bob's separate client in to the program's service, and one suite also has its own helper for calling bob and having him answer. Keeping these copies in step is error-prone. Each suite should get this from one shared place.

Today this test class has a private signInBob() that builds a Vyx::Client on service(), signs in with bob's demo credentials and waits up to 10000 ms for a signed-in session. It returns null on failure. The client is kept in a private m_Bob unique_ptr so that it outlives the call. Two sibling suites repeat the same code word for word, and one of them also has callBob(). The cause is plain duplication. Only the chat suite's copy carries the "Bob's own client" comment. The other copies are bare.

I am moving signInBob, callBob and m_Bob into the shared TestSupport base class as protected members. That base also gains the credentials and controller includes. In this file I then drop the private helper and the member, and the inherited ones take their place. chatFromBob keeps calling signInBob() unchanged. I prefer this over a free helper because the client needs to live as long as the test object, and the base already owns service(). A derived private m_Bob would shadow the base's member, so every copy has to go at once. The tests should behave exactly as before: bob still signs in, and the chat and call scenarios still reach their expected states.